The history view shows, for each replaced entry, which account replaced it. Today that name is whatever the entry's description file says. In a history folder shared by several accounts, one account's entry can therefore name any other account, and the view repeats it. Read back, an entry should name the account that actually owns its description file. There is one exception: on shares that show every file as belonging to the mounting account or to root, ownership cannot tell accounts apart, so those files should keep the name they state.

Right now `History::entries()` checks `usable(false)` and then lists the folder through the path-taking `listFolder(m_folder, false)` overload, which opens a `HistoryFolder` of its own. For each `.ent` name it sizes the file by path with `FileLayer::size`, reads it by path with `FileLayer::readAll`, and parses it. `parse` fills `e.account` from the bytes, so the account shown is whatever the writer put in the file. Nothing ties that name to the account that wrote the file.

The file's owner is what I want to report, and it has to be the owner of the exact bytes I parse. If I stat by path and read by path in separate steps, the file can be replaced in between, and then the owner and the content belong to different files. So I open the folder once in `entries()`, list it by its fd, and read each description relative to that fd. The read helper works in three steps. It `fstatat`s with `AT_SYMLINK_NOFOLLOW` and requires a regular file whose size is above zero and no more than `kMaxEntryFile`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a pipe swapped in cannot block the open. Finally it `fstat`s the open fd and requires the same device and inode as the first look. The owner comes from that second stat, so it belongs to the bytes that are read. I size the buffer one byte past `st_size` and fail if more than the maximum arrives, which catches a file that was at the maximum at the stat and grew after it. `EINTR` is retried. With the fd-based listing in place, the path-based `listFolder` overload is probably unused, so I drop it. Dropping `usable(false)` in favour of simply opening the folder needs a check that it tested nothing beyond that.

The owner-to-name lookup already exists inside `History::account()` as a lambda around `getpwuid_r`. I lift it into `nameOf(uid_t)` and have `account()` call it with `geteuid()`. That keeps the fallback to the numeric uid when the account has no name, which matters for uids with no passwd entry.

The override happens only when the owner is neither this account nor root. Network or FUSE shares often present every file as owned by the mounting account or by root. Overriding in that case would stamp one name on every entry and lose the information the file carries. So those files keep the name they state, and any other owner replaces it. Entries that fail the read or the parse are skipped, just as failed reads are today. The text-file size check stays path-based through `FileLayer::size` and is not part of this work.

The `account` comment in the header should say that, when read back, the field is the description's owner unless that owner is this account or root.

For the test, I take the existing history fixture and `chown` one description to a uid that probably has no passwd entry, such as 65533. I then expect that entry's account to read back as "65533" even though the file names someone else, and I expect the untouched entries to still show `History::account()`. Entries are sorted by id descending, so the indices must point at the right ones. The existing checks for links and oversized files should keep passing through the new reader.